The log writer carries its own copy of the "run this on the main thread, or right here if there is no main loop" logic, and its flush keeps its own promise-and-future wait with a timeout. The prompt code and the zip thread repeat the same pattern by hand. The log should use one shared way to do this, with no change in behaviour: enqueued lines still reach the file, and a flush still gives up after its timeout.

Today Enqueue looks up base::CurrentMainThread(), posts WritePending there if a main thread exists, and otherwise writes at once. FlushLog writes directly when there is no main thread or when it is already on it. Otherwise it posts a call that sets a shared promise, waits on the future for the timeout, and returns false if the future is not ready or if get() throws because the main thread went away without running the call. The run-control prompt and TZipThread::Post hand-roll the same two shapes. The main-thread code now has RunOnMainThread, so Enqueue becomes a single call to it.

For FlushLog I plan to use a shared ask helper, typed on bool, that hands back an optional result. I pass the flush timeout as its poll interval and a stop check that always returns true, so it should give up after one wait, return nullopt, and let value_or(false) map that to false. That matches the old single wait_for. I keep the catch, because the helper probably still lets a broken promise escape. The posted call captures nothing, so nothing has to outlive the wait. The <future> include goes and <optional> comes in. Tests should check three cases: with no main thread, flushing writes lines and returns true; from a worker with a main loop that is pumping, it returns true; with a main loop that never runs, it returns false after the timeout.